When `fxhost run` is given a start or stop tempo outside 20 to 600 beats per minute, it exits 1 but gives no reason, because the plug-in shows no message. It should say which tempo the dialog refused, so scripted users can fix their input.

Right now, when the session does not complete, RunContext::Run fails with kExitCancelled and passes on report.error. For an out-of-range tempo the plug-in puts up no message box. It only leaves the keyboard focus on the offending field, so the error text tells the user nothing. The DialogReport also does not record the focus, so I need to add a focus field, 0 for none, and have DialogManager::RunDialog copy dialog.focus into it when the dialog closes.

In Run, I replace the reason only when the options scripted the dialog, a dialog report exists, no message boxes appeared, and the focus is on control 10 (start) or 19 (stop). That way a real plug-in message still wins. The test uses both tempos out of range and checks that the start is named, since the plug-in checks it first. A second case with only the stop tempo out of range must name the stop.